The help window's title sometimes describes the wrong page. When the English UI falls back to a Chinese page, or a link moves from one page to another, the title should reflect the page actually being displayed. It should not say anything about a different page.

The sourceChanged handler in CHelpWindow decides whether the page is Chinese. It does this by calling browser->source(), taking the parent directory name from that local path, and comparing it to "en". The signal already passes the new URL as an argument. Reading the browser's state again from inside the handler ties the title to whatever source() returns at that moment, which is probably not guaranteed to be the page just navigated to. I'll take the signal's const QUrl& argument and use it. That keeps the decision tied to the navigation that fired the signal. It is simpler than re-querying the browser or deferring the work with a queued call. The documentTitle branch for English pages stays the same.

The test for the English guide clicks links in the page. It should move the text cursor onto each link and scroll it into view before mapping cursorRect to a global point. Otherwise, links below the fold may fail the widgetAt check. After each click, the test should confirm the window title matches the page that is now shown. Separately, the href regex literal gets a custom raw-string delimiter built with QString::fromUtf8. That avoids the `)"` sequence inside the pattern ending the raw string early.